When an accessibility client asks about the subscriber list ("Список абонентов") as a table, it should get the row count, the column count and every column header, including when the list is empty. Today these headers are not reliably reported, and the query can produce a Qt warning. Screen-reader users need the headers to know what each column means, even before any rows appear.

The test eachOutcomeIsHeardWhereTheKeyboardIs runs several search outcomes: Return, no keys, and the sort's progress window. After each one it checks that focus stays on ui->edStreet and that no table cell was announced. It never asks the listener about the table itself, so nothing pins down what an assistive client learns about the list's shape. Some of these outcomes leave the list empty. In that case, asking for headers probably goes through a path that issues a Qt warning, and the model may give no captions. I'll track the actual cause down in the accessible table and model code. The header answer should come straight from the model's captions whatever the row count is.

To lock this in, the test writes "table Список абонентов" to the listener. It builds the expected header list from window->Model()->Caption(c) for the five columns, and it expects rowCount, "columns": 5 and those headers in the reply. To do that it includes resultmodel.h. I also put QTest::failOnWarning with a catch-all pattern at the top of the test, so any warning counts as a failure, not just the one from the empty-list query. That also catches warnings from the rest of the scenario, which is deliberate. Reading the captions from the model means the test does not hard-code Russian header text.